The screenshot tool no longer captures the preview pages. The program now shows the preview in a separate process, so clicking the preview button leaves nothing in the tool's own process to photograph. The preview should open inside the tool again so those screenshots are produced.

Right now main clicks the "Command2" button on the main window and relies on the hook set up just before it. That hook saves "preview_page2" and then clicks "Command1" on the preview. The program now shows the preview in its own preview process, so the click probably opens the preview somewhere the hook can never reach. The pictures never get taken, or the tool waits for a window that never appears.

Rather than clicking the button, I'll call the preview command routine from ui/preview/preview_command.h directly, in this process. I'll pass it the window, its state() and paths(), the desktop, and a preview module loaded with loadPreviewModule(nullptr). I still need to check what that nullptr argument means and what happens if the module fails to load, because the screenshots then depend on the engine loading the way src/main.cpp loads it. I'll also reword the startup comment to say it is the preview module that loads its engine. After this, a run of the tool should again write preview_page2 and the other preview shots into the output folder, and then go on to the page-set screens.